Every statement the program prepares now pays for a case-insensitive regular-expression search over its SQL text, plus a statement-type query to the engine. It does this only to decide whether the statement is a plain read, and only a statement observer (the recording of executed statements) ever uses that answer. Preparing is on the hot path of the generators' record loops, so the classification should cost nothing unless someone is observing. A statement prepared before observation begins must still be reported with the correct kind.

Right now the `Comando` constructor works out `leitura` eagerly. It asks `stmt->getType` and compares the result with `isc_info_sql_stmt_select`. It then runs a static `QRegularExpression` over `sql` that looks for `WITH LOCK`, `GEN_ID(` or `NEXT VALUE FOR`, because the engine reports a locking or number-taking SELECT as a SELECT too. The result goes into `EstadoComando::leitura`. The only reader of that field is `anuncia()`, and only when `observador()` returns a callable. Every prepare in the program therefore pays for the type query and the pattern search even though nothing is watching.

I want to move the classification into `anuncia()` and make it lazy. `leitura` becomes `std::optional<bool>`. After the early return for "no observer", I compute the value once if it is still unset, store it in the shared `EstadoComando`, and pass `*e.leitura` to the observer. Keeping the cached value in the state rather than recomputing it means repeated executions of the same prepared statement pay for it only once. `getType` needs a `StatusFb`, which I build from `conexao_->cliente()`. The statement handle in `e.stmt` lives as long as the state does, so asking it later should be fine. Taking `sql_` instead of the constructor's `sql` parameter works because `anuncia` already passes `sql_` along.

The edge case is a statement prepared while nobody observes and then executed after an observer is installed. With the lazy path it still gets classified correctly on its first announced run, because the decision no longer depends on whether anyone was observing when the constructor ran. The existing observer test should pin exactly that down. I'll move the `WITH LOCK` `Comando` so it is constructed before `observaComandos` is set, then check that its execution is still recorded as not a read, alongside the `GEN_ID` case.